Some menu captions mark two shortcut letters, such as "&In&glese", so the keyboard shortcuts clash. The help menu is labelled "   ?   ", which has no shortcut and no name a screen reader can speak. Renamed menus are not announced to assistive tools. A configuration that fails to save on exit is lost without a word. Each caption should carry one usable shortcut, the help menu should have a real name, and the user should be told when the configuration is not saved.

Today ApplyMenuLanguage copies menuText straight into each action. Captions like "&In&glese" and "&Load another &version" therefore keep both markers. The help menu "C" shows a bare "?" label. I am declaring four helpers in this header. OneMnemonic keeps only the second marker of a doubled caption, because that letter is the one that tells the item apart from "&Italiano" or "&Language". StripMnemonics gives the spoken name, with "&&" read as "&". MnemonicOf returns the marked letter in lower case, or a null character when there is none. MarkFreeLetter puts "&" before the first letter of the help word that the other top-level menus do not take, and doubles any "&" that is already in the name. I chose this over a fixed letter because the fourth language comes from a file and could take any letter. That language also sets its help word through titleText(42).

Relabel has to send NameChanged events itself, since the toolkit does not. ExtraText gains ConfigNotSaved for the notice that closeEvent shows when the save fails. Tests should pin "In&glese", "I&taliano", "A&iuto" and "&Help".